When an undo record keeps its saved bytes in a file rather than in memory, the document cannot use them the way it uses in-memory copies. A deletion or replacement with file-backed saved bytes falls back to reading the affected range into memory. On a large edit that can fail with out-of-memory, even though an exact copy already sits on disk. Taking back the insert after a failed replacement has the same problem. File-backed saved bytes should serve every role an in-memory copy does: source of new bytes, copy of removed bytes, and material for putting things back.

Right now the saved bytes of an undo record come as a pair: a data pointer or a SavedFile. Each entry point checks which one it has. InsertSaved, WriteSaved and ReplaceWithSaved send the memory case to InsertBytes, WriteBuffer or ReplaceBytes, and handle the file case themselves through WorkingCopy::CopyIn. Insertion is shared through InsertWith, which takes a std::function fill. Replacement is shared through ReplaceWith, which takes an insert callback plus two spans, removed and inserted. DeleteRange and WorkingCopy::MoveBlock only accept memory copies: a span and a raw pointer. UndoLog::NewestSaved returns just the in-memory part of the newest record.

That is where the gap comes from. ReplaceWithSaved passes {} for both removed and inserted. So a replacement from a file record makes DeleteRange read the covered bytes into memory before moving the tail. If that removal fails, the takeback deletion also has no copy and has to read again. Both reads can throw EOutOfMemory exactly when the edit is large, which is when the bytes were put in a file in the first place. A deletion driven by the gate's undo record loses its copy the same way whenever that record lives in a file.

I could add a file-aware overload for each path, but that doubles the callbacks and branches that already exist. Instead I want one SavedBytes value that holds either data with a size or a file. It should report its Length and be able to WriteInto a descriptor from a given offset. In the memory case WriteInto uses platform::WriteAt, and in the file case platform::CopyRange. With that in place:
- WorkingCopy::Put replaces CopyIn for both cases.
- MoveBlock and the PutBack helper take SavedBytes for the outside bytes and test Empty() instead of a null pointer.
- DeleteRange and ReplaceBytes take SavedBytes for removed.
- InsertBytes and ReplaceBytes just wrap their raw pointer as a SavedBytes and call InsertSaved and ReplaceSaved directly.
- InsertWith, ReplaceWith and the std::function include go away.
- ReplaceSaved passes its own source to the takeback DeleteRange, since those are exactly the bytes it inserted.
- NewestSaved returns the record's data, its size and its file together.

A few edge cases need care. The memory wrapper uses std::max(count, 0) so a negative count never becomes a huge size. The early return for a negative count still comes first in InsertSaved and ReplaceSaved. DeleteRange keeps its rule of reading its own copy when removed.Length() < covered; Length must answer from the file when there is one. CopyRange can stop short at the end of the saved file with errno left at 0. WriteInto should set EIO in that case, so that Put's RaiseIoError(errno) and the put-back path report a real error. Put with a count of 0 calls Unshare with an empty range. Unshare should return without touching the shared state when to is at least 0 and not past from.

Some declarations have to move with this. The SavedBytes struct leaves the document header and gains its size field and methods beside SavedFile, and its definition needs to be reachable where WorkingCopy's header uses it. The WorkingCopy and document declarations, comments and defaults change to {}. Callers of DeleteRange and ReplaceBytes that pass spans, and anything still calling ReplaceWithSaved or CopyIn, need a look.

Tests should pin down several things:
- A deletion whose removed copy is file-backed and whose tail move fails is restored from the file without needing memory for the covered bytes.
- A replacement from a file record whose removal fails takes its insert back correctly.
- Insert and write from both memory and file sources produce identical content.
- A saved file shorter than the requested count raises EInOutError instead of reporting success.
- A zero-count insert leaves shared undo files intact.